When photon mapping is on and the user leaves the final-gather cache settings unset, the command-line renderer keeps whatever irradiance-sample count and record density it already has. Photon energy and search distance are derived from the scene, but the cache is not. That cache decides whether final gather's indirect light agrees with the path tracer. Unset irradiance samples and FG record density should be derived as well. Anything given explicitly must still win. Verbose output should report the chosen values and mark which ones were derived.

Today main() derives only two settings, and only when photon mapping and indirect illumination are on. It asks Tessra_SuggestPhotonSettings and applies photonEnergy and photonSearchDistance, each when the user set it neither as a positive value nor by naming it. ambientLightIntens follows the derived energy unless it was given. The suggestion struct now also carries irradianceSamples and FG_record_density. Those are the cache values at which final gather matches the path tracer within a few percent. Nothing in main reads them, so a user who sets nothing still gets the old cache.

I'll add deriveSamples and deriveDensity, built the same way as the existing flags. Samples are open when fgSamples is zero and "irradianceSamples" wasn't given. Density is open when fgDensity isn't positive and "FG_record_density" wasn't given. Both flags widen the condition for calling the suggester, so a user who fixed energy and radius but not the cache still gets a suggested cache. Each field is assigned only under its own flag.

ambientLightIntens stays tied to deriveEnergy alone, since the cache values don't change the scale of the energy. The verbose line gains both values, each with a " (derived)" marker like the others, using %u for the sample count.

If the suggester returns -1 for a scene without triangles, nothing is applied, as before. The other renderer front end takes the same values through its open() checks, so the two hosts should agree.

A test should pin down three cases. Unset cache values pick up the suggested 256 samples and 2.5 density. Explicit values survive. Giving only energy and radius still derives the cache.